Each symbolic value a command parameter accepts is stored as its own heap string in a linked list, wrapped in a general-purpose variant. Loading a capability set with many symbols costs many small allocations. Asking for the nth symbol walks the list from the start, and every query has to test the variant's type. I want the symbols kept compactly, in file order, alongside the rest of the set's data, so that the nth symbol is a direct lookup. The public range and symbol queries must answer exactly as they do now.

In this file, the range and symbol queries go through the template CommandValueAs<T>. It returns null when there is no data, otherwise it finds the CommandValueEntry for the command, parameter and conditions and variant_casts its Variant to ValueRange or SymbolList. Range and symbol questions therefore depend on which type the variant holds. GetCommandParameterNthSymbolValue checks n against size() and then std::advances a list iterator n steps before copying the string out. That walk is linear, and it is a direct result of SymbolList being a std::list<std::string>.

The cause lies in the entry's representation rather than in this file. An entry is only ever one of two things: a range, or a list of symbols. The Variant hides that fact and forces casts. I plan to change CommandValueEntry to hold an optional ValueRange plus a pmr vector of string_views, with the views pointing into the capability set's arena, in file order. I could keep the Variant and just swap the list for a vector inside it. That still leaves type tests at every use and still puts a generic wrapper around a fixed two-way choice. The explicit optional-plus-vector form also lets the describe helper and the merge code read the fields directly.

With that layout, a templated cast helper no longer fits. I will split it into three functions. CommandValueOf does the null-data check and the lookup. RangeOf returns the range when it is engaged. SymbolsOf returns the symbol vector only when there is no range. That last rule matters. A range entry still carries an empty symbol vector, and it must not report symbol values. An entry without a range counts as symbolic even if its vector is empty, which matches the old behaviour where any SymbolList, including an empty one, made the cast succeed. The nth lookup becomes direct indexing after the same bounds check, with n < 0 or n >= size() still returning false and n cast to size_t only once it is known to be non-negative.

One thing still needs a look. CopyValueOut used to receive a std::string, and it will now receive a string_view from the vector. The null-data path still passes std::string(), so I need to confirm that CopyValueOut accepts string_view, either through an overload or through an implicit conversion. The views are only valid while the arena lives. I expect that to hold because the entries belong to the same data object, but it is worth keeping in mind for anything that copies entries between sets.

Outside this file, the SymbolList alias gives way to the new vector type. SetCmdParamSymbols takes a vector of string_views and keeps each one in the arena. AppendCommandValue takes a ready-made entry. AddMergedSymbol works with string_view, drops an existing range entry and appends a fresh symbol entry at the end in its place. The describe helper reads the fields directly. Any parser or merge code that still builds a SymbolList probably needs updating too, and I should search the project for remaining uses.

Tests should pin down several things. A range entry answers the range query and reports no symbols. A symbol entry does the reverse. Symbols come back in file order through the count and nth queries. A negative n and n equal to the count both fail. When merging symbols onto a pair that held a range under the same conditions, the range goes away and the symbols appear in a new last entry. The described output should also keep its current text.